The path handling being added to the library needs the length of the network-path prefix. That length should be ready before the library registers itself on load, and stay valid until unload. Then path code running during load or unload never reads an uncomputed value.

This unit holds the library's static objects. They are built in the order written when the library loads, and destroyed in reverse when it unloads. Today it has the module chain, this library's record, and the final LibraryLoad object that registers the library once everything above it exists. The path code needs the prefix length, and the prefix constant comes from network_prefix.h. I don't want each caller running strlen on NetworkPrefix. I also don't want a separate static in the path code's own unit, because its construction order against LibraryLoad would be unspecified across units.

So I'll put g_networkPrefixLength here, ahead of the LibraryLoad object, numbered 6 in the listing, with a NetworkPrefixLength() noexcept accessor next to the existing ones. Since strlen is not a constant expression, the value can't be constinit the way the library record is. It is a plain const int, set when this unit's objects are built. Its place in the file is what guarantees it is ready before registration. The accessor still needs declaring in the internal header, which I should check. A test should pin down that NetworkPrefixLength() equals the length of NetworkPrefix.